The test that checks how a WAL-mode printer journal on a removable medium is copied and fetched builds its own fake drive in its fixture. It makes a scratch folder, writes a drives file that lists a removable drive, points the environment at it, and clears all of this afterwards. Other printer tests need the same fake drive, and keeping a hand-written copy in each file means the drive description can drift between them. This test should use the project's shared fixture for a printer folder on a fake removable drive. Its checks and its behaviour should stay exactly as they are.

Today `JournalOnAMedium` derives straight from `::testing::Test` and sets up everything itself. `SetUp` gets a folder from `MakeTestFolder("vornel-walmedium")` and creates `usbF/Database` and `local` under it. It then writes `drives.txt` with `autodetect=no` and an `F=` line that marks `usbF` as `type=removable` with serial `0A01-0100`, and sets `VORNEL_DRIVES` to that file. `TearDown` unsets the variable and removes the folder. The fixture keeps `m_dir` and `m_medium` as members, and `MakeJournal` plus the test body work against `m_medium`.

None of that is specific to journals. It is the general scaffolding for a printer folder on a removable drive. Other suites probably repeat it, and if the drive description ever changes (another field, a different serial), every copy would need the same edit. I will inherit from a shared `PrinterDriveTest` in `printerdrive.h` rather than call a free helper. The setup and the environment cleanup belong to the fixture's lifetime, and with inheritance the test bodies only need member names changed.

The rename runs through the whole file. `m_medium` becomes the base's `m_folder`. That covers the database path in `MakeJournal`, the `file` and `wal` paths in the test, the `FolderState` snapshots before and after, and the `ScopedReadOnlyFolder`. The test also uses `m_dir` directly: it writes `frames.wal` there and attempts the `mknod` probe there. So the base must expose `m_dir` as the root of the scratch area, with `m_folder` somewhere below it on the fake drive. `MakeJournal` is journal-specific and stays in this subclass. I still need to check that the base matches what this fixture relies on. That means the drive listed as removable and autodetection off. It also means the variable cleared in teardown and the tree removed. Whether the base also creates the `local` folder and which subfolder name it uses need a look, though the test should not depend on the exact name.

There are some edge cases. The test makes the folder read-only during its loop. `ScopedReadOnlyFolder` has to restore it before the base's teardown removes the tree, and since it is scoped inside the test body that should hold. The scratch folder prefix will probably change from `vornel-walmedium` to whatever the base uses. That only matters if two suites could collide, which unique test folders should prevent. If this fixture ever gains its own `SetUp`, it must call the base's first. Otherwise `m_folder` would be empty and the drive would not be registered.

The existing test is the check. It has to keep reaching its real assertions and not skip. Those assertions are that each way of copying or fetching ends, that `PrivateCopiesLeft()` is zero, and that `FolderState(m_folder)` equals the snapshot taken before. It only skips where it does today, when the folder cannot be made read-only. If the shared fixture registered the drive differently, the medium might not be treated as removable. The test could then pass for the wrong reason, so I will confirm the path through it is unchanged, not just that it is green.